The manager keeps the current document, main document, drawn document, text box and graphic as loose terse pointers (PD, MPD, CPD, T, G). They are hard to read. The views also reach the manager only through ManagerServices. The current-selection state should be grouped under readable names, and graph-view callbacks should come through their own host interface. All test fakes must be brought in line so they keep compiling and checking the same behaviour.

The test managers here, such as ToolManager in the text-editing tests, derive only from ManagerServices. They set manager.PD and manager.MPD directly to point at the document, and they check manager.T after editing or pressing on a box. Those fields are moving into a grouped current-selection struct: current.document, current.main, current.text, current.graphic and current.drawing. The graph-facing callbacks are moving onto a separate GraphHost interface that the widgets and views need from their manager. So every fake manager has to inherit GraphHost as well, include view/GraphHost.h, and use the new member paths. There are no semantic changes in this file. The setup still points both current document and main document at the one page, and the assertions still expect no current text after an emptied box ends editing, and the pressed box to become current under the select tool.

I'm doing this mechanically across the test files rather than adding compatibility aliases for PD/T. Aliases would keep the old names alive and defeat the rename. One real behaviour change rides along elsewhere: the drawing pass now restores current.drawing to what it found (null) instead of leaving the main document there. The pass tests pin that down, along with a new test that expressions read the document being drawn during a pass and nothing afterwards. This file only needs to compile and keep its existing expectations.